Two load tests for the user-log browse dialog each fill the event log with many LOGIN events of 13 June 2026 through their own hand-written recursive insert, then repeat the same steps to show the dialog, wait for its opening load and pick that day. The two inserts have different shapes, and neither takes its row count from the test's own `kEvents` constant, so the count stated and the count stored can drift apart unnoticed. I want both tests to state how many events they need, have exactly that many stored, and share one way of opening the dialog on that day.

Today `LoadShowsItsProgressAndCancelLeavesTheGridEmpty` inserts its events with a recursive `R` of 0..199, crossed with itself and filtered by `A.N < 100`, which gives 20,000 rows at `A.N * 200 + B.N` seconds after 08:00:00. `LoadWhoseRowsBreakOffShowsNothingAndSaysTheEventsCouldNotBeLoaded` uses an `R` of 0..49, times `A.N * 40 + B.N`, filtered by `B.N < 40`, for 2,000 rows. Both happen to store one event a second from 08:00, and both match their `kEvents` only because someone did the arithmetic by hand. The constant itself never reaches the SQL. After the insert, both tests repeat the same three steps: `show()`, wait until `IsSetUp()` returns true, and select 13 June 2026 on the `kCalendar` widget.

I will put the insert into a fixture member, `AddLoginEvents(int count)`. It uses one fixed 200 by 200 grid and keeps only rows where `A.N * 200 + B.N < count`. The row count then comes straight from the argument, and the times stay one a second from 08:00:00 in both tests. The grid caps the count at 40,000, and the helper's comment says so. 40,000 seconds from 08:00 ends a little after 19:00, so every event still falls on 13 June and the calendar choice covers them all. I am keeping the single set-based statement rather than looping over the existing `AddEvent`. Thousands of separate `CDBEventRecord` writes would slow the suite for no benefit. I also considered passing the grid shape in as parameters, but one fixed grid with a count filter is simpler and covers both tests.

The dialog steps become a second helper, `ShowOnTheEventsDay`. It needs nothing from the fixture, so it can be static. Its name ties it to the day the insert uses, so the two helpers read as a pair. Both helpers keep their `ASSERT_TRUE` checks. A fatal assertion inside a helper only returns from that helper, so each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed insert or a dialog that never finishes setting up would let the test go on against an empty or half-ready dialog.

Other code needs to be checked, not assumed. The later assertions in both tests probably compare against `kEvents`, and those stay as they are. For the 20,000 case, the rows and their times come out the same as before. For the 2,000 case, the time of each row is the same as before (seconds 0 to 1,999), and only the query that produces them changes. The break-off test then connects as an admin user to interrupt the rows. That part is untouched, but it is worth a look to confirm it does not depend on the old grid. I will also remove the stray double blank line before that test.

A count above 40,000 would quietly store only 40,000 rows. The comment states the limit. Any future test that needs more rows would have to widen the grid, and it should then check that the events still fit within the day.

The tests themselves are the check here. Both should pass unchanged in what they assert. The progress and cancel test should still find the load reading when Cancel is clicked, and the break-off test should still see all 2,000 rows once they come back whole. That second check confirms the count filter stores exactly `count` rows.